A power cut can leave a built e-document file empty on disk even though the database already records the integrator's answer for it, so the document cannot be rebuilt. Built files must be on disk before any answer naming them is written back.

The SEN integrator's ClaimNumber runs its claim statement through ExecBound directly, not through the write-back journal. Elsewhere the built XML and its package are now saved with their flush to disk deferred, so the flush waits until an answer is written back, a tick ends or the service stops. The journal flushes those deferred files before each of its own statements. ClaimNumber writes the number, UUID and envelope into the database outside the journal, so nothing flushes the built files first. After a crash the database could then name a document whose file is empty. ClaimNumber gets the same guarantee.

I call foundation::FlushDeferredFiles at the top of ClaimNumber, before ExecBound, and include WriteBackJournal.h. I do not route the claim through the journal, because ClaimNumber needs the statement's result right away. A file that cannot be flushed is only logged, and the claim still runs. Other direct write-backs in the adapters probably need the same check. A test should show that the deferred count is zero once the claim has run.